The generic interior-loop search and the bulge search in the stem-loop kernels run slower than they should. Both use one fixed vector width of half a window, whatever the instruction set. The generic search also adds and compares all kWindow lanes for every 5' length l, even where most of those lanes hold only out-of-loop costs. These two searches sit in the inner loop of the fill, so this wasted work shows up directly in fold time. They should make good use of SSE, AVX2 and AVX-512 and skip work that cannot change the minimum. The energies they return must stay exactly the same.

Today min_generic_loop_body declares Lanes as a GNU vector of kWindow * sizeof(int) / 2 bytes and keeps two running minimums, lo and hi. For each l from 1 to max_l it loads both halves of the band row and of loop_cost[l], adds them and takes the lane-wise minimum. min_bulge_loop_body handles a row by r and a column by l the same way, in two halves, and builds its lane numbers in a loop. STEMLOOP_KERNEL compiles each body into per-instruction-set versions, but the vector type does not change between them. On a narrow target the compiler has to split each half into several registers, and it probably spills the running minimums. On AVX-512 a half is at least a size the hardware handles natively.

The larger waste is in the lanes themselves. Lane k of row l stands for r = kWindow - k bases on the 3' side. A generic loop needs l + r <= MAX_INTERIOR, so every lane k < l + kWindow - MAX_INTERIOR pairs with a kOutOfLoop cost. Its sum lies above ENERGY_INF and can never become the minimum. As l grows, more of each row is dead, yet the current loop still loads and compares all of it.

My plan is to write each search once as a template over a vector type that is exactly one register. That means 16 bytes for the baseline body, 32 for an avx2 version and 64 for an avx512f version, each behind a target attribute. In the generic search I keep one running minimum per vector of the window. I group the rows l by the vector that holds their first live lane, and for the rows in each group I start from that vector. Row l's first live lane is l + kDead, so group `first` covers l from max(1, first*W - kDead) to min(max_l, (first+1)*W - 1 - kDead). With max_l capped at MAX_INTERIOR - 1, every row has at least one live lane. Since kVectors and W are compile-time constants, unrolling the outer loop turns each group into straight code over fixed registers. I prefer this to a mask or a per-row branch on the start vector, because either of those keeps the dead loads or adds a branch in the hottest loop. At the end the vectors fold into one and its lanes reduce into one value. If max_l < 1 every group is empty and the result stays ENERGY_INF, which matches the current behaviour.

For the bulge search I read the lane numbers from a constant table, one entry per lane. That ties the search to kWindow == 32, so I add a static_assert. The mask keeps lanes k < max_bulge - 1 of the column, as it does now. The dead-lane argument for the generic search also assumes kWindow >= MAX_INTERIOR, and a window has to split into whole vectors, which I also assert.

Other parts have to follow. I am replacing the STEMLOOP_KERNEL lines for these two kernels with hand-written avx2 and avx512f versions under STEMLOOP_HAS_VARIANTS. The dispatch that picks among them still has to exist for min_generic_loop and min_bulge_loop, and I need to check that the runtime CPU selection maps to these names. Callers pass band pointers and loop_cost exactly as before.

Tests should compare each width against a scalar reference over every (i, j). They need to cover small spans where max_l is 0 or 1, rows whose first live lane falls right on a vector boundary, and max_bulge at its extremes. All three widths must return identical energies, and fold results must match the current results bit for bit.